The simulator test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the width limit, and adjacent string literals are packed onto one line. The test files should match what the project's automatic formatter produces, so that running it leaves them untouched and later reviews show only real changes. No test should change in meaning.

In this file the tests in SimFrame use two spaces before trailing `//` comments, for example after the `bench.Ok("0100")` call and after the closing `}  // namespace`. The sibling test files have the same habit. They also contain lines well past the width the formatter enforces, and frame strings split into adjacent literals such as "26" "00" "0002" on a single line. The formatter would rewrite all of these, so the files currently fail a format check. I'm applying the formatter's output across the test files rather than hand-editing only this one, so the whole set stays consistent.

Here that only changes comment spacing. Two trailing comments sat in a column, and I re-align them by the formatter's rule. Elsewhere, the formatter splits concatenated literals one per line and reorders the `using` declarations. Both are compile-time equivalent, because adjacent literals still concatenate and ordering `using` declarations has no effect. No assertion, string value or expected error should differ. The existing tests should still pass unchanged, and a formatter dry run over the tests should report nothing.